Menus opened from the keyboard start with no item highlighted. Pressing F10 opens the first menu, but nothing is lit, so Enter chooses nothing and the arrows have no starting point. The same happens when Right steps to the next menu on the bar, or when Right opens a submenu. Native Windows menus highlight the first item in all these cases, and keyboard users expect that. Menus opened with the mouse should still open with nothing lit. A Right from a clicked menu should light the first item of the next menu.

Today RunLoop opens a popup through OpenPopup and leaves every item unlit. Likewise, the VK_RIGHT case in PopupProc calls OpenSub on a hot item with a submenu and stops there. RunMenuBar loops over bar titles, and each pass calls RunLoop with the keyboard flag. It sets `stepped` when the previous pass ended with kNextTitle or kPreviousTitle. The information I need is already there: whether a menu was reached from the keyboard, and whether it was stepped onto. Nothing uses it to light an item.

I'll give RunLoop a trailing `lightFirst` parameter that defaults to false, so other callers keep their behaviour. When a popup was opened and lightFirst is true, I call Step(popup, 1). I use Step rather than setting the hot index to 0 directly because Step probably skips separators and disabled items, the same way Down does. It likely also sends WM_MENUSELECT to the owner, which is what the test observes. RunMenuBar passes `keyboard || stepped`. After a click, `keyboard` is false, but Right ends that loop with kNextTitle, so the next menu is stepped onto and lights its first item. The first menu, opened by the click, stays unlit.

For submenus opened with Right, I step in the new popup after OpenSub. I only do so when g_loop->popups.back() differs from `top`, meaning a submenu actually opened. If OpenSub failed, stepping `top` would wrongly move the parent's highlight. I restructure the if/else into braces so the Step belongs to the submenu branch and the bar-stepping EndLoop(kNextTitle) branch is unchanged. The title-only loop, where there is no menu, is untouched because the popup branch is the only place that steps. One question still needs a look: whether hover-opened submenus or OpenSub itself already light anything, which could produce a double step. I believe they don't, but I'll check.

The test should pin down several things. F10 opens the File menu with its first command lit, as the owner sees it through WM_MENUSELECT. Right opens Edit with its first command lit, and Enter then yields exactly that command. A click opens File with nothing lit, Right from there lights Edit's first item, and Escape ends the loop with no command.